Tests reach straight into the session's public containers, such as AccountDetailCollection and OpenOrderCollection, to seed accounts and open positions and to mutate them. Those containers now sit behind store objects, so this watchlist subscription test should seed and modify state through the session's store accessors.

The watchlist subscription fixture seeds accounts by inserting into session.AccountDetailCollection. It adds open positions by streaming into session.OpenOrderCollection. One test marks the first account suspended by calling AccountDetailCollection.first() and setting its tradingStatus to 3. With the collections wrapped in stores, the test should use accountStore().insert, openPositionStore().append, and, for the suspended-account case, accountStore().map().first(). Going through the stores, not a raw handle to the container, probably keeps whatever bookkeeping the stores do in the path the tests exercise.

The behaviour under test should not change. The first account is suspended, so it should subscribe nothing and the counts should reach "0000". Saving "C" should still persist to QSettings under "trader01". The ordering of map().first() probably matches what the old map gave, since both appear to be keyed maps, but I still need to confirm the store's map() returns the same keyed container. Other test files seed through the same accessors, so the fixtures stay consistent across the suite.